The ensemble runner's --jobs option rejects 0 but has no upper bound, so a very large worker count is accepted. It should refuse values above 256 up front, in one line and before any file is written, giving a message that names the accepted range and the offending value.

The ensemble test table already covers `--jobs 0`, and it only checks that the message contains "--jobs takes". I infer the parser treats --jobs as a positive integer with nothing capping it from above. That means a typo or an absurd value gets as far as trying to start that many workers. A fixed ceiling of 256 fits the existing style, where every bad input is refused in a single line before a file is written. It is also simpler than probing the machine for a limit, which would make the outcome depend on where the run happens.

I'll make the existing --jobs error read "--jobs takes a whole number from 1 to 256, not N". Then 0 and 257 share one wording, and the existing "--jobs takes" check still matches. The new test row uses 257, just over the limit, and asserts the full text so that both bound and value are pinned. It probably also pays to confirm 256 itself is accepted. I should still check whether non-numeric input reaches the same message.